The own-lessons save test checks the saved file through a test-only helper, not the way the program reads lessons. It should read the file as a real load does, as a regular file within the lesson size limit, decoded with the lesson code page. Then the test shows that a later load gets the saved text back.

After clicking Save, the test checks that listOwnLessons finds exactly one lesson. It then compares decodedLesson(QString::fromStdString(path)) with u"おはようございます". That helper takes a QString and hides how the bytes are read and decoded. So the test never exercises the size-limited, regular-file-only read that loading goes through. I want it to call readRegularFile(path, kLessonFileLimit) directly, which means including core/regular_file.h. Then it passes the bytes to decodeLesson with codePage and compares the .text field. codePage is probably already in scope in the test, but I need to check that.

readRegularFile returns a variant. I first assert with QVERIFY that it holds a std::string, and only then call std::get. If the read fails, the test then fails with a clear message and does not throw. The test should pin down three things: a single saved lesson is listed, the file reads within kLessonFileLimit, and its decoded text is the full committed sentence.